Downloading an update writes each received chunk to the part file synchronously on the thread that drives the network. A slow or stalled disk therefore blocks the UI and the progress timer. The reply's input also grows without limit while this happens. The disk writes should move off that thread, and memory held for data not yet written should stay bounded. Disk-full and other write errors must still fail the transfer with the same message.

Today onReadyRead calls readAll on the reply and then loops over ::write on m_fd, retrying on EINTR. It calls fail with UpdateFolders::writeFailure on the first error, treating a zero-byte write as ENOSPC. All of that happens in the owner's thread, so every chunk blocks there until the kernel has taken it. readAll also drains whatever the reply has buffered, and the reply's read buffer is never capped, so nothing pushes back on the server. I want to hand each chunk to a dedicated QThread through a plain QObject that lives on it, queuing the writes with invokeMethod. The descriptor and the first write error go into a shared Sink, so a writer task that outlives a cancelled transfer still holds a valid object and does not touch a new one. m_pendingBytes counts bytes sent but not yet confirmed. Once it reaches kMaxPendingBytes, onReadyRead reads nothing more. setReadBufferSize on the reply keeps that side bounded too, so the server waits.

Ending the transfer gets harder. onFinished can no longer finalise when the reply ends, because chunks may still be in flight. So I store the final URL and status, set m_replyDone, and let finishWhenWritten complete only once the pending count drops to zero. The written callback has to decrement the count, turn a stored error into fail, and call onReadyRead again to drain what waited in the reply. The destructor must quit and wait on the writer before deleting its object, so no answer arrives afterwards. Tests should pin down that a write failure still produces the writeFailure message and that a slow sink never exceeds the pending cap. They should also check that finished fires only after every byte is on disk and that cancelling mid-write leaves no stray writes to a later transfer.